The window tests leave two parts of the theme handling unchecked. When a colour-change message arrives for a window other than the stored one, nothing confirms that the dark-mode attribute is applied to the window the message names. And nothing confirms how the light-theme registry value is read: a value whose low 16 bits are zero but whose high bits are set must count as light, not dark. Both should be covered so that a wrong target window or a truncated read shows up as a test failure.

The test for messages that carry their own window sends WM_DPICHANGED, WM_DWMCOLORIZATIONCOLORCHANGED and a WM_USER message through BaseHandle with the holder window. It checks that SetWindowPos goes to the holder and that DefWindowProcW goes to the stored window, hwnd1. It sets no theme value, so the registry read probably fails and no DwmSetWindowAttribute call follows. That means the test never shows which window the colour-change handling writes the attribute to. I'll set the theme DWORD to 0 at the start of the test so the read succeeds. Then I'll add DwmSetWindowAttribute to the filtered call names and expect it on the holder with attribute 0x14 and size 4, placed between the RegGetValueW call and DefWindowProcW. Setting the value inside this one test keeps the others unchanged.

The parameterised theme cases already cover 2 and 0xFFFFFFFF as light, each with one DWM call. None of them has a zero low word. If the handling compared only LOWORD, or cast the value to a 16-bit type, every existing case would still pass. I'll add "HighBitsOnlyIsLight" with 0x10000, expecting light with one DWM call like its neighbours, and a short comment that only the whole value decides.

I'm not changing production code here. If the handler turns out to truncate the value or target the stored window, these cases will fail, and that code needs a look. The other test files gain their own cases for showing the window, result passthrough and teardown. They are independent of these two checks.